The command-line tool needs several safeguards it lacks. A speed, force or power set-point above its safety limit should go out only when the user says so explicitly. Loading a calibration file with no points should not silently erase the table. Backing up over an existing non-empty folder should not happen unless forced. Restoring should first save the controller's current state unless the user opts out. When the output cannot be written, for example on a full disk or a closed pipe, that should have its own exit code. The help should show the exec field labels in the console's language.

The argument header today declares ParseCliArgs, which takes only the argument vector. CliRequest carries no switch for any guard. The exec subcommand hard-codes its eight value options, each with a fixed Chinese label string. Because of that, the help text cannot follow the console's language, and nothing connects those options to the console's input fields. Exit codes stop at 5 for port errors, plus 130 for interrupts. A failed write to the output therefore has no code of its own.

I want a single table of exec options that maps the flag, the CliRequest member pointer and the console's CommandInput. The parser can loop over it, and the runner can use ExecOptionOf to find which flag carries a value that the console's checks rejected or that is over a limit. That way each error message names the flag the user actually typed. The alternative is a second hand-written mapping in the runner, which would drift out of step with the parser. I only forward-declare CommandInput, with its uint8_t underlying type, instead of including the catalogue header. The help labels come from InputFieldOf through an optional TextLookup pointer. It defaults to null, so existing callers still compile and get the raw label.

CliRequest gains the guard booleans: confirmLimits, allowEmpty, force and noSafetyBackup, all false by default. I add kExitOutputFailed as 6, and the footer text needs to list both 6 and 130. The runner will need to read input files carefully and write backups whole. Tests should set XDG_CONFIG_HOME so the default limits apply, and should allow a custom --timeout. They should cover these cases: a set-point over the limit is refused without --confirm-limits and sent with it, an empty calibration table is refused without the flag, backup to an existing non-empty folder is refused without --force, and a write failure exits with 6.